The code that writes the run's outputs (the verdict sheet, the HTML report, the findings workbook and CSV writers) lives under the outputs folder, but it is declared in the `cli` and `engine` namespaces. Callers cannot tell from a name where its code sits. The output writers should share one namespace that matches their folder. The engine should keep only engine code, and callers should refer to these writers through that namespace.

Right now the verdict sheet writer, `WriteVerdictSheet` and its helpers `SheetRow` and `WriteItems`, sits in `cli`. It takes an `engine::FindingsXlsx` and builds `engine::SheetCell` vectors, even though those types come from "outputs/findings_xlsx.h". The HTML report is declared in `engine`, and so are the XLSX and CSV writers. So `engine` holds both engine logic and output formatting, and `cli` holds code that has nothing to do with the command line. I am moving all of them into a single `outputs` namespace, matching where the files live. I considered leaving them in `engine` and only fixing the `cli` outlier. That would keep the mixing I want to remove, so I am not doing it.

Inside this file, both the anonymous namespace and the public function move to `outputs`. The workbook references become `outputs::FindingsXlsx` and `outputs::SheetCell`, while `engine::RunState`, `engine::Verdict`, `engine::VerdictItem` and `engine::Win1252ToUtf8` stay qualified as engine names. Its header changes the same way. Code that used to see engine names unqualified, such as the HTML report's `Trimmed`, `FormatNumber` and `FormatDateTime`, now has to qualify them with `engine::`. Every caller needs updating: the resumo writer, the frontend's saved-rows code and the tests. The whole project should be searched for any remaining `cli::WriteVerdictSheet` or `engine::` uses of the moved writer types. The behaviour does not change, so the existing tests only need to compile against the new names and pass as they did.